A JPEG shown as a thumbnail or at a reduced size is decoded once for its parts. Making the averaged-down picture then takes a second full decode or a second pass over the whole image. The one row pass that already yields the parts should also give the picture averaged down to a requested size, so large JPEGs are read only once.

Today jpegrows::decode takes the bytes, a scale in eighths, the list of part rects and a wanted callback. It returns Rows, which holds only the parts in the order asked for, plus a stopped flag. The parts list is empty when the bytes fail to decode or the pass stops. The pictureroad Decoder passes straight through it for JPEGs. Anything that needs a downscaled whole picture has to come back for it separately, and for a big JPEG that means paying for the decode twice.

I'm adding an optional QSize area parameter, defaulting to an invalid QSize, so existing callers keep working. I'm also adding a QImage area field to Rows. When area is a size, the rows feed an area average (areascale.h) while they stream past, in the same pass as the parts. I'm not doing the averaging afterwards in the caller, because that would mean holding or re-decoding the whole picture. Like the parts, area stays null when decoding fails or the pass stops. A test should check three things: area equals an averaged whole-picture decode, it is null when stopped or when the JPEG is corrupt, and it is null when no size is passed.